Joint calling with the ZIVAvever algorithm over a large number of single-sample gVCF inputs is slow to start, because the inputs are prepared one after another, and gives no sign of progress during that phase. Once there are more than 100 inputs, preparing them and merging their headers should use the requested threads, and the phase should be announced on stderr ("Preparing input files", "Merging input headers", "Input files ready"). Runs with 100 or fewer inputs should stay quiet. Output must not change: sample columns stay in input order, and each sample keeps its own genotype.

As far as I can tell, the driver opens every `-v` input and merges its header one at a time before calling begins. With a hundred or more gVCFs, that setup cost grows linearly and no thread count speeds it up. The user also sees nothing on stderr until the work finishes. Small cohorts are fine as they are, so I want the parallel path and its messages to apply only above a threshold. Keeping 100 inputs on the existing path means the many small tests that check stderr are unaffected.

The main risk is ordering. If workers prepare inputs concurrently and results are collected in completion order, the sample columns, and the genotypes under them, could be permuted. Each prepared input has to land in a slot indexed by its original position, and the header merge has to run in that same index order. It probably also makes sense to keep the header merge as its own step after all files are open, rather than merging inside each worker, so the merged sample list stays deterministic. Errors raised on worker threads need to surface with the same nonzero status as the serial path; that still needs a look.

For the test, I generate 101 inputs, each with a single sample. Every third sample is heterozygous at position 50 and the rest are reference blocks over 1–300. I run with `-t 3` at 100 inputs and at 101 so the threshold is pinned from both sides. At 100 the prepare and ready messages must be absent. At 101 they must appear in the order prepare, merge, ready.

In both runs the output must hold exactly one record, at position 50, with 9 + n fields. The genotype in column k must be 0/1 exactly when k is divisible by 3, and 0/0 otherwise. The `#CHROM` line must start with M0, M1, M2 and end with the last sample name. Together these checks catch any reordering of columns or headers that parallel opening might cause.